On Windows, when another program (an editor, an antivirus scanner, a viewer) has an output file open, replacing that file fails at once. The user then gets a generic access-denied style failure and no clue about the cause. The replacement should wait a reasonable time for the file to be released. The log should say which program is holding it. If the wait runs out, the unpack failure should explain that the file is held open, naming the holder where the system can.

Today `commit` closes the part file, checks the signature and then calls `folder.rename(part_name, folder, target_name, false)` exactly once, returning any error. On Windows, `MoveFileExW` with replace-existing fails with access denied when another process holds the target without delete sharing. That is indistinguishable from a genuine permission refusal, so the user sees a misleading reason. I want the Windows rename to report EBUSY only when an open with DELETE access to the target hits a sharing violation. That keeps true permission errors as EACCES. `commit` then retries through a new `rename_into_place`: a pause of 250 ms between tries, giving up and returning EBUSY once 30000 ms have been waited. Any other error, or success, returns immediately. On the first EBUSY only, it writes one diag_log line naming the holders, so the log is not flooded.

Naming the holders comes from a new `sys_programs_holding`. On Windows it asks the Restart Manager. On POSIX it returns empty, because a rename there replaces an open file anyway. `held_open_reason` falls back to "another program" when no name comes back. It is public so that the unpack path can use it as the failure reason when the code is EBUSY. The header comment on `commit` must mention the new EBUSY result. A test should pin down that EBUSY is retried and eventually returned, that other errors are not retried, and that the reason text falls back correctly.